Two problems show up when a statement fails. Users see SQLite's raw English message instead of Chinese text they can act on. The error log prints bound values verbatim, so a stored password hash can end up in the log. Users should get Chinese messages while the log keeps the engine's original wording. Password hashes should never reach the log.

Today the statement wrapper throws DbError carrying only engineMessage(db), which is sqlite3_errmsg's English text. It does this on a failed prepare in both constructors and when step returns anything other than SQLITE_ROW or SQLITE_DONE. The user gets that raw text, and the log has nothing more. I want one helper that throws both strings: Chinese text chosen from sqlite3_extended_errcode, plus the raw message kept as the second DbError argument. The header marks the helper [[noreturn]] so callers after a failed prepare or step need no dummy return. Using the extended code, not the primary one, should let a UNIQUE failure get its own wording. The connection code needs the same pairing when open fails or quick_check reports corruption.

For the log, describeStatement formats parameters with literal(). I'll add a sibling that masks any text value starting with "$argon2" as '******', and leave everything else to literal(). Masking by value rather than by column name covers whatever statement carries the hash. Tests should check that refusals now show Chinese text, that the engine's message is still available next to it, and that an argon2 string is masked in the log.